When an application handler frees a grid or its editor in the middle of an event, the control keeps running on freed memory. This happens today with OnMouseDown on the grid, and with dataset moves in the DB grid. Every such path should stop cleanly once its object is gone.

At the moment TCustomGrid::KeyDown guards against OnKeyDown freeing the grid. It does this with a TComponentRef that it sets to nullptr and then assigns this, and it checks Get() afterwards. MouseDown has no such guard. It calls TWinControl::MouseDown, which runs the application's OnMouseDown, and then goes straight on to call MouseCoord and read FFixedCols on what may be a freed object. The same gap shows up elsewhere. TCustomComboBox::MouseDown has it. So does the edit's SetText, which fires OnChange. The DB grid's MoveBy, Insert and Append calls have it too, because their dataset handlers may free the grid.

My plan is to use one small watcher, TDestroyWatch Self(this) with a Gone() check, in every place. It replaces the two-line TComponentRef pattern, which is clumsy and easy to get wrong. In MouseDown the Gone() check has to come before the Button test, so nothing after the handler touches members. The existing TComponentRef call sites switch over to the same watcher. A test should free the grid from OnMouseDown and show that MouseDown returns without touching the grid, and that a press whose handler leaves the grid alive still picks the cell.